The list collation class carries a second, text-taking compare next to the key-taking one, and the only callers are the collation tests. It clutters the class's interface, it is not const while its sibling is, and it quietly turns each text into a key on every call. Sorted lists only ever compare keys. I want the class to offer just the key comparison, with the tests still checking case-insensitive ordering and agreement with the locale's collator, both for a named locale and for the C locale, exactly as a sorted list would compare two texts.

Today ListCollation declares compare(Key, Key) const for the real work, plus an inline compare(const QString &, const QString &) that just returns compare(key(a), key(b)). That overload is not const, probably because key() is not const and may record an entry for a new text. The ListCollationLocale tests call the text form directly: the case-insensitive ordering test walks an ascending list and checks both directions, and the agreement test compares signs against a case-insensitive QCollator for every pair of texts. Each test also builds its own ListCollation from GetParam().

I'll drop the text overload from the class and move the convenience into the test fixture. ListCollationLocale gets a protected member, ListCollation collation{GetParam()}, initialised per test, and a protected compare(a, b) that calls collation.key on each text and then collation.compare on the two keys. That is the same path a sorted list takes, so the tests still check what matters: the key comparison. The fixture's collation replaces the local one in both tests, while the QCollator stays local to the agreement test. Calling GetParam() in a member initialiser is fine for a parameterised fixture.

The assertions need no edits beyond the call name: "Apple" before "apricot", "Condition A\n" equal to "condition a\n", "a\n" before "ab\n", and signs matching the collator. Because both texts in a pair are keyed through the same collation object, keying one text twice, as in the a/a pairs of the agreement loop, has to give keys that compare equal, and the test pins that down. Any other callers of the text overload in the project still need a look, so that nothing outside these tests breaks when the overload goes.